Audio exports (Export Audio, Export Kit and dragged WAV files) always come out as one-shots. Users who drop them into a sampler or DAW want seamless loops instead: exactly one loop long, with ringing tails wrapped to the start, and tempo and loop points embedded. They need an editor switch to choose that.

The editor header declares the transport buttons as members with accessors. Today the bottom row holds three export buttons, each a third of the width, beneath four quarter-width top buttons. The processor is getting an export render mode (areExportsLoops, setExportsAreLoops, exportRenderMode). So the editor needs a toggle. I'll declare loopButton beside audioButton, with a getLoopButton accessor so tests can click it and check its bounds. Styling it like the AUDIO switch keeps it consistent. Putting it in a fourth quarter slot under DRAG: MIDI lines the bottom row up with the top row. The export handlers then pass the processor's render mode.

Edge case: a restored state can change the mode behind the editor, so pollProcessor has to resync the toggle without sending a notification. Tests should pin down the new bottom-row bounds. They should also check that with the switch on, all three audio paths write WAVs carrying acid and smpl loop metadata, and that the files are one-shots again once it is off. The switch should also follow a state the processor sets after a tick. The switch-text scaling test should include LOOP too.